The tape-dump test currently expects every printer generation to return the same thing: a stream header, the memory's stream, then zero padding. The oldest printers (generations 1 and 2) do not store a stream. Their detail memory is a journal of fixed-size units, so for those generations the dump should carry their own journal image, filled out with erased units. The test needs to check that layout, check that the documents played on the printer appear in it, and check that the closing data reports the journal's size as the payload.

Today the block loop gathers the dump, and then every generation gets the same checks. The first five bytes must be "PRD-C" or "ZEKTA", byte 107 must be '2', the rendered stream must start at offset 108, only zeros may follow it, and offset 69 must hold "0000001". The closing record's U32 at offset 24 is compared with 108 + stream.size(). For generations 1 and 2 none of that holds once the dump becomes a live journal, so the check has to branch on GenerationOf(state). The block count, the S/N flags, the 404-byte closing size, the serial at the front of the closing record and the "MFDBIN" build tag do not depend on the layout, and they stay shared.

For generation 2 and below I check the journal's own header. Its first 8 bytes are "C_1.00TV" for generation 1 and "2.13TAVR" otherwise. The serial sits in a 20-byte field at offset 20. It is NUL-padded, so I cut it at the first NUL before trimming and comparing it with state.Get("serial"). I don't hard-code a length. I get the payload from the header counts: one header unit, plus the U32 at offset 12, plus the U32 at offset 16 divided by eight and rounded up, and each unit is 528 bytes. Past that, everything must be 0xFF (erased flash), not zero. To show that the played documents made it into the journal I look for "CUPOM FISCAL". That is a loose check, but it doesn't tie the test to the exact record layout the writer produces.

The stream branch keeps its old checks and sets payload to 108 + stream.size(). The closing assertion then compares against payload in both cases. One open point is whether every state in this test's loop really plays a coupon for the old generations. If one doesn't, the "CUPOM FISCAL" check would fail for it, so I should confirm that against the fixture.